The test that checks the output window opens in the screen's top-right corner assumes the screen starts at the origin. It can fail when the window's screen is offset, for example a secondary monitor. It should check the real intent: the framed window sits fully on its screen, 50 pixels from the right edge and 50 from the top.

Right now `placedAtTheTopRight` compares `w.pos().y()` to 50, and `w.pos().x()` to the screen geometry's width minus the frame width minus 50. Both are absolute coordinates, but the expected values only use the screen's size and never its left or top. So the check holds only when `w.screen()->geometry()` begins at (0,0). On a screen placed elsewhere in the virtual desktop it fails, or it passes by chance. It also never checks that the frame stays on the screen.

I'll state the placement through rectangles relative to the screen. I take `screen` and `frame = w.frameGeometry()`, check `screen.contains(frame)`, and then require `screen.right() - frame.right()` and `frame.top() - screen.top()` to be 50. `QRect::right()` is inclusive on both rectangles, so the off-by-one cancels, and at origin (0,0) this matches the old formula. The size check of 450×400 stays. A short comment will state the intent. The production placement code probably needs a look to confirm it also uses the screen's offset.